Two small annoyances in the main frame. When the help viewer (xdg-open) starts but cannot show the page, for example because no program handles HTML, nothing appears, so the user never learns where the help page is. Also, choosing an output folder opens the chooser at no useful place. It should start in the current output folder, or else beside the model.

Today, for a help page that exists, `OpenHelpTopic` warns only when `GetShell().Open` returns false, meaning no viewer could be started. If xdg-open runs and exits with a failure status, the user gets no message. xdg-open's own status for "no program for this page" is 3. I want the message built in one pure function from the status and the page path. Status 3 gives the existing "No program to open HTML pages was found." text, and any other status names xdg-open and its number. Both end with the page path, so the user can open the page by hand. The frame then passes a callback to `Open`, and it reuses the same text with the no-viewer status when `Open` fails outright. Probably `Open` needs a status-reporting overload, which I still need to check.

`OnOutputDirectory` calls `ChooseFolder(this, "")` with no start folder. The choice of start goes into its own function so it can be tested on a real temporary tree. Use the output folder if it exists as a directory. Otherwise use the model's containing folder if it exists. Otherwise return "". A bare model name with no separator means the current folder, so that also gives "". `ChooseFolder` probably needs a start argument. The tests should pin down the exact message strings, including a path with a space, and each fallback case: an output folder not yet made, an empty output folder, a missing model folder, a bare name, and everything empty.